Two test suites each carry their own copy of "open an app the way a tap on its home-screen icon does and wait for its page". The soak test and the stack-slots test wait for the page in different ways. Several tests and benchmarks also read process memory in their own ways. These duplicates should be consolidated so the tests share one behaviour and stay consistent.

Today TestSoak::open calls the home page's openit (or the bridge call directly) and polls until document.readyState is "complete" and the frame has a URL. TestStackSlots::openFromHome also calls openit, but then waits on a loadFinished signal spy for up to 10000 ms. It also builds the spy without checking that the current widget is a QWebView. The soak path only ever passes throughHomePage as true, so the bridge-only branch is dead. I am moving one openFromHome into the shared test utilities. It takes the MainWindow, name, type and address, runs openit through the window's homeView, and returns the new QWebView, or null if the stack did not grow by exactly one or the current widget is not a web view. I prefer polling readyState through waitFor over the signal spy, because a loadFinished that fires before the spy exists would be missed.

In the polling check I test the URL first, so readyState is not queried on a frame that is still empty. The utility needs MainWindow, so the header gains a forward declaration and the source gains the include. Both tests then forward to the shared helper, and TestSoak keeps its opened counter. Separately, the resident and peak memory readers are gathered into one ProcessMemory header that reads /proc/self/status. The benchmark that read statm changes with it. A check for the shared helper should confirm that a web app opens one new page that ends up loaded.